The health snapshot now reports depth, high water and drops for the radio rings, the bus receive queue and the MQTT publish and receive lists. It still says nothing about the request and event message queues. When those back up or start refusing messages, nothing shows it: the snapshot can't tell how many messages wait now, the most ever held at once, or how many sends were turned away because a queue was full. These two queues should appear in the snapshot with the same three figures as the other queues, so operators can spot a stalled consumer or an undersized queue.

Today a Queue records its key, its deque of messages, its byte count and whether it was removed. kivo_queue_create hands out ids from next_id and maps key to id, and kivo_queue_send pushes a message when it can. When a send fails, the code takes the not-sent path, and no count is kept. The queue also doesn't remember which project id it was made with, so nothing can tell the request queue from the event queue once it exists. That is the whole gap: the information the snapshot needs is never stored.

I'll add three fields to Queue: the project id, a peak message count and a drop count. kivo_queue_create sets proj. The send path raises peak right after the push. It bumps drops in the branch where the queue exists, isn't removed, and the message still wasn't accepted. That is probably the full case, and I need to confirm against the full send condition that nothing else lands there. Sends to a missing or removed queue stay uncounted, because they aren't overflow. All of this happens under the table lock the send already holds, so plain integers are enough. I could have used a free-standing counter with add(), the way the cloud publish count works. But a per-queue field keeps the figures tied to the queue they describe, and reading the table directly gives the live depth too.

To read the figures I register kivo_stat entries whose callbacks take the table lock and walk by_id in reverse. I'm assuming by_id is ordered by id, which I should check, so the first match on proj is the newest queue of that id when tests have made several. One template over project id and figure keeps the six entries from repeating the search. If no queue with that id exists, the value is 0. The names follow the existing pattern: queues.request and queues.events, each with depth, high_water and drops. I need to make sure KIVO_QUEUE_REQUEST_PROJ_ID and KIVO_QUEUE_EVENT_PROJ_ID are visible here, and I need to check what kivo_queue_reset_all does to the table, since a stale queue left in by_id would keep reporting.

Tests should pin down several behaviours. Sending three messages and receiving them leaves depth at 0 and high water at 3. Filling a queue and sending once more counts exactly one drop. Sending to a removed queue counts none. With two queues of the same project id, the newer one is reported. With no queue at all, every figure reads 0.